The per-term form of the request-record reader has no way to say "that's enough". It hands over every term of a record even when the caller wants none of the rest. The labelled-function reader, for example, only ignores the tail of a high-order function, yet still pays to build a string for each of its possibly millions of terms.

A caller should be able to stop taking terms partway through a record. The remaining terms should then be passed over cheaply, and the next record must still be found exactly where it begins. This has to hold for regular files, in-memory streams and pipes.

Today the test helper `records_of` calls `read_request_record(in, false)` until `at_end` and puts the label in front of each record's terms. The test feeds the same text through an in-memory stream (via `reading`), a `tmpfile`, and a pipe filled by a writer thread, and expects identical records from each. Underneath, `read_text_words` tries `read_words_in_blocks` when the stream can be set back and otherwise falls back to reading word by word. The callback returns nothing, so every term is appended and handed over. A caller like `read_labelled`, once it sees a high-order term, can only return early inside the callback while the reader keeps assembling strings.

The fix is to let the callback return a bool: true to keep going, false to stop. In the block reader, a `wanted` flag stops both the calls to `each` and the appending of characters into `word`. `hand_over` still runs for every word, though, so `after_last` and the count keep advancing. The word-by-word path likewise keeps reading n words and just stops calling `each`. Stopping the read itself would be wrong: the stream would be left mid-record and the next label would be misread. A separate "skip n words" call is also unnecessary, since the count is already known inside the loop.

Several things have to follow the new signature. The plain overload of `read_request_record` now returns true from its collecting lambda. `read_labelled` moves its high-order check to a return value, `!f.high_order`, so the term that flags it is still classified and everything after it is passed over. Any other caller of `read_text_words` or the callback overload probably needs the same small edit and still needs a look.

For the test, `records_of` gains a `take` argument that defaults to `SIZE_MAX`. At that value it behaves exactly as before. Otherwise it uses the callback overload, gathers terms into a local vector, and returns `taken.size() < take`. That keeps the first `take` terms and declines the rest. Because the callback overload leaves `terms` empty, the helper assigns the gathered terms to `r.terms` before the label is prepended. The `at_end` check still happens before any use of the terms.

The expected records are the full ones trimmed to `min(size, take + 1)`, where the +1 accounts for the label. The `min` covers records with fewer terms than `take`, and a record with no terms simply never calls the callback. Memory and file are each checked with `SIZE_MAX`, 1 and 2. The file case matters most because the block reader runs there. It has to skip words that may straddle block boundaries while it is no longer appending, and still leave the stream just past the last word so the next record's label reads correctly. Taking 2 exercises the edge where the last record, D, has exactly two terms.

The pipe goes a character at a time, so it runs for `SIZE_MAX` and 1, each with a fresh pipe and writer thread. With 1, every record keeps only its first term. That shows the word-by-word path both passes over the rest and stays aligned on record boundaries. Failure messages carry the source, and for the file and pipe also `take`, so a mismatch points at the right path.